When a downloaded cloud-work document cannot be saved locally, for example because the disk fills up partway through or the downloads folder cannot be written, the page says the document failed to load, as if the school did not have it. A cut-off copy can also stay on disk, using space, and may even be shown or handed on as though it were the real document. The copy should be written whole or not at all. A disk failure should offer another try and leave nothing behind. A document the school truly lacks should still show the failure message.

Today `documentArrived` hashes the bytes on a background queue and makes a subfolder under the downloads folder with `NSStringFile::createSubFolder`. It opens a `QFile` at the document's name and writes into it. If the open fails, or `write` returns fewer bytes than asked, it clears `copyPath`. Either way it calls `close()` without checking the result, and it never removes the file. On the main side an empty `copyPath` leads to `showNotShown(State::Failed)`.

That is wrong in two ways. First, `QFile` buffers, so `write` can report the full size while the real write to disk only fails in `close()`. Because nothing checks that, a truncated file can count as stored and be shown, converted or offered through "open elsewhere". When `write` does come up short, the partial file and its folder stay in downloads and hold space until they are pruned. Second, `Failed` means the school did not give us the document. A disk problem says nothing about the document, so it belongs with `Interrupted`, which already means "a file around it could not be read or written, try again".

I will write through `platform::FileWriter::writeFile`, which reports whether the whole file landed and gives a reason I can log with `qWarning`. The change relies on it leaving no partial file behind when it fails, and probably on it creating the parent folder too, since I am dropping `createSubFolder` and just joining the hash prefix onto the downloads path. Both need a look in `FileWriter` before I lean on them. I could instead fix the `QFile` path by checking `flush()` and `close()` and removing the file on failure. But that repeats logic the shared writer should own, and it still leaves a window in which a half-written file sits under the real name. On failure I call `QDir().rmdir(folder)`. That only removes an empty folder, so a folder holding an earlier copy with the same hash survives. When the folder was never made, or downloads is itself a file, the call just fails quietly. Pruning down to a few dozen kept folders stays as it is.

The state switches to `State::Interrupted` when `copyPath` is empty. The header comment on `State` should say that a downloaded copy that cannot be written counts as Interrupted, that no partial copy is left, and that Failed is for the school not giving the document whole.

The test runs three cases on one document large enough to cut in half (over 8192 bytes, six pages). In the first the disk fills at half the document's size, using `zvtest::DiskFullAt`. In the second a plain file stands where the downloads folder should be, which blocks even root. In the third nothing is served, as the control. For each case it checks the state and its text, that the document's name is still shown, and that there is no PDF view and no open-elsewhere button. The HUD should show the failed text only for Failed. The downloads tree must be empty, which a helper checks by walking it, hidden and system files included. Each fault is a `shared_ptr<void>` holding a deleter, so it clears when the scope closes.

After that the same path is served again and opened. It must show six pages, the local copy must read back byte for byte as the document, and it must be the only file under downloads. I take the screenshot in the blocked-folder case rather than while the disk is full, because the picture could not be written then either.